Device coordinates that drawing objects compute from floating-point lengths, scroll offsets and user settings can overflow int when a file or setting asks for a huge size, or when a value is not a number. That gives garbage or undefined results. Computed coordinates should stay within a sane, bounded range instead.

Right now the drawing objects turn doubles into device ints with a plain static_cast, as in DrawTxt's Trunc, PenWidth and DrawLine::BandRegion. They then add and subtract those ints freely: scroll offsets in ClientPoint and BoundingRectOf, band corners, bounding-rect growth, and differences in SquaredDistance. A huge paper scale, band width or baseline offset from a file makes the cast undefined. NaN does too, and so do sums of large ints. I want one shared bound, kDeviceLimit, at 1 << 28. It is far beyond any device, yet a few such values summed still fit in int.

I'll define two helpers in this file, next to DeviceRect. ToDeviceUnits maps NaN to 0, saturates at ±kDeviceLimit and otherwise truncates toward zero, which keeps the present rounding. ClampDevice takes a long long sum and clamps it. I'm choosing clamp-on-convert over widening the device types to long long, because Region, DeviceRect and the device API all stay int. Callers then do their arithmetic in long long and clamp once. GripSize gets clamped as well. Tests should pin down NaN giving 0, exact saturation at both limits, truncation of values like -1.7 to -1, and a huge-scale line giving a bounded rect.